The main-window test that checks commands with nothing built for them show as disabled builds its fixture by creating the shipped Accorpa.mdb and inserting three rows into the Colonne table by hand through the database layer. Its setup should instead describe the three merged columns in the same form the real program produces, so the test follows how the data is actually stored.

Today the test CommandsWithNothingBuiltForThemShowDisabled points CartellaApp at a temporary folder. It copies in the shipped database through creaDatabaseSpedito and opens it with Database. It then runs an Istruzione INSERT into Colonne three times with the row '1X','1',…, sets NumColAccorpate to 3 and calls sincronizza. That ties the fixture to database.h, schema.h and the Colonne column layout. If the merged columns are now produced by the reduced-system code behind ridotto.h, the fixture should go through that path, probably because Accorpa is being written there in a new form.

I will replace the block with a single call to scriviAccorpa from ridotto.h. It gets the folder and three space-separated rows, "1X 1 1 1 1 1 1 1 1 1 1 1 1", which carry the same thirteen values as before. The database.h and schema.h includes go away. The test must still pin down that three accorpate exist, matching NumColAccorpate, and that mnuRidotto, tmRidotto and tmStCompl react. I still need to check that scriviAccorpa takes a QStringList in that form and writes where the readers look.